Three small weaknesses in the platform layer of the snippet library need fixing. First, when a folder cannot be opened or read to the end, callers get an empty list and cannot tell "no files" from "failed", so no reason can be shown to the user. Second, a file whose name is not in the file system's encoding appears in listings but cannot be reopened by the name shown. Third, adding a snippet should never destroy a file another program saved at the same path in the meantime. That needs a way to tell whether the file at a path is still the same one, not merely the same name and size.

Today `OpenFolder` opens the directory and `fileNamesEndingIn` lists it through `fdopendir` on a duplicate of the handle. Any failure is swallowed. If `open` fails, the handle is just negative. If `fdopendir` fails, an empty list comes back. The `while (readdir)` loop cannot tell end of directory from a read error, because it never clears `errno`. I will keep a mutable `m_error`, set from `qt_error_string(errno)` in each of those places, and expose it through `errorString()`. The field has to be mutable because `fileNamesEndingIn` is const. To catch errors from `readdir`, I clear `errno` before each call and treat a null result with nonzero `errno` as a failure. The `fdopendir` failure is recorded only when the handle was valid, so an open failure is not overwritten by a misleading message.

For names, `QFile::decodeName` is lossy on bytes that are invalid in the locale's encoding. I round-trip each candidate and keep it only if `encodeName` gives back exactly the original `length` bytes. I drop such names rather than escaping them, because the name is later used to open the file relative to the folder. The header comment has to say these names are left out.

For the add path, the caller claims a new empty file and later removes it if the write fails. Comparing the path alone is not enough: a program that saves by renaming a new file over the old one keeps the name and possibly the size. So `identityOf` uses `lstat`, which looks at the entry itself rather than a link target, and returns device, inode and size. It returns an invalid identity on failure, and an invalid identity never compares equal. A test should cover a folder that cannot be listed, a non-UTF-8 name being skipped, and a replaced file not being removed after a failed add. The long `read` line is only rewrapped.